CashJournal keeps its choices, figures, entries, currency name, closed-through date and read flag as separate fields. state() and restore() copy them back and forth, so every new field has to be added in three places. I want that snapshot held as one piece, and the dialog's signal-blocker list tidied to match.

Today refresh() and automaticNumbers() write into separate members such as m_choices, m_figures and m_entries. state() packs those members into a State, and restore() unpacks them again. document() and buildPages() pass each member to the builders one at a time. I am keeping a single State and having refresh, automaticNumbers, document and buildPages read and write through it. state() and restore() then have no job left and go away. Every caller of them, probably the cash journal dialog, still needs a look so it works with the held state. A test should check that document() and buildPages() produce the same output after refresh() as before, and that automaticNumbers() still updates current and previous in the choices.

In this dialog file, showChoices builds an array of QSignalBlocker for nine widgets. The blockers stay alive until the function returns, so the setters do not fire the change handlers, which probably lead back into takeChoices. My only change here is to reflow that initializer two entries per line so it matches the formatting. The same nine widgets stay blocked in the same order, from m_currency through m_previous, and behaviour does not change. A test could confirm that showChoices fills the widgets without emitting change signals.